Updating particles costs too much when emitters hold many particles and several attribute curves are in use. Colour, size, angle, speed and direction are worked out for every particle, attribute by attribute, on every update, through calls that cannot be folded into the update loop. I want each update step to be cheaper on this path. Every particle must still hold exactly the value each curve gives at its normalised age, and spawned particles must still draw their start values in the same order, so effects look and replay as they do today.

Today ParticleEmitterSettings only declares EvaluateColor, EvaluateSize, EvaluateAngle, EvaluateVelocitySpeed and EvaluateVelocityDir, and their bodies live in another translation unit. Each one either writes the curve's value at age aT when its Use…Curve flag is set, or, when aInitial is true, writes a fresh Sample() of the start values, or leaves aOut alone. They run for every particle and attribute on every update and on every spawn. Because their bodies are out of line, each is a real call around a short branch, and the compiler cannot hoist the flag tests or merge the work across attributes.

I plan to put the bodies in the header so they can be inlined, and to remove the old out-of-line definitions so nothing is defined twice. The behaviour stays the same. In EvaluateVelocityDir the spawn branch builds the direction with brace initialisation, so the X, Y and Z draws happen in that order. Argument order in a plain call is unspecified, and a different draw order would change which random values go to which axis. The written direction is normalised, and the zero vector stays zero, which relies on GetNormalized. The emitter side is also changing: it batches updates and finds where each age falls among the keys once for curves keyed at the same times. Its per-particle writes must follow the same order these functions define (colour, size, angle, direction, speed) and give the same values. Spawning probably still goes through these functions with aInitial set.

Tests should check that every updated particle holds exactly each curve's value at its normalised age, whether the curves share key times or not. They should cover a curve in use with no keys and particle counts that are not whole batches. They should also check that a particle's position moves by exactly its direction times its speed. A curve test should confirm that the stored key times stay consistent with the values after every kind of edit.